When a module stays loaded in a worker after a check, the check command runs its own loop to start a fresh worker and continue. Other jobs cannot get this. The worker runner should offer a job a fresh worker after a clean close whenever the job asks for one, so every job can use it.

Today runJob returns as soon as the worker closes, and only asks the job whether to go on after a death. The check command handles the "module stayed loaded" case by itself. It runs runJob in a do/while loop, calling takeFresh to move fresh_ into request_.from and stopping on interrupted(). That resume logic belongs in the runner, next to the death handling, so I'm adding an again() hook to WorkerJob. After a close, runJob asks again(); after a death it still asks died(); an interrupt ends the loop either way. takeFresh then becomes an override of again() that returns a bool, and the caller goes back to a single runJob call.

The interface change probably means other WorkerJob implementations need an again() that returns false, unless the base class provides that default. That still needs a look. The test should pin down that a job whose again() returns true once gets exactly two starts and two closes, and then stops.